The animation model can only append an empty frame, edit bytes of the current frame, and step the current frame back and forth. Editing a real animation also needs inserting frames at any position, deleting a range, moving a block to another place, duplicating a block, overwriting one whole frame, and jumping straight to a frame. Each should keep the current frame on a sensible frame. Any request that names frames the animation lacks, would leave it empty, or cannot get memory must fail and leave the animation exactly as it was, including its revision count.

Today FrameStore keeps every frame back to back in AnimationBuffer, with CurrentFrame as an index into it. Callers can read single bytes with FrameByte, write bytes of the current frame with SetCurrentByte, step with MoveCurrentBack and MoveCurrentForward, and grow the buffer with AppendEmptyFrame through ResizeFrames. Anything structural has to be done by the caller on raw bytes, and the editor even keeps its own FrameAt helper that builds a frame one FrameByte call at a time. I want the store to own these operations so the contract in the header (a whole number of frames, at least one, CurrentFrame inside) is kept in one place.

The growing operations, InsertFrames and DuplicateFrames, share one step: open a gap of count frames at a frame index. I check for overflow before calling resize: count against max_size divided by FrameBytes, and the gap against max_size minus the old size. The resize itself is wrapped to catch bad_alloc and length_error, because vector::resize gives the strong guarantee and a failure leaves the buffer untouched. Only after that succeeds do I memmove the tail up by the gap, so nothing is moved until the memory is there. InsertFrames then copies the caller's bytes in. Its source must not alias this store, since the resize may reallocate. DuplicateFrames can copy from the same buffer safely, because the originals sit before the gap and did not move.

RemoveFrames shrinks instead. It refuses a zero count, a start at or past the end, a count that runs past the end, and removing every frame. It moves the tail down and resizes smaller, which cannot fail. MoveFrames uses std::rotate over the span between the block's old and new place rather than a temporary copy. That needs no allocation, so it cannot fail on memory. A move to the same place returns true without bumping ChangeCount, since nothing changed.

CurrentFrame rules need care. After inserting or duplicating, it sits on the last new frame. After a removal, a frame past the removed range shifts down by count. If the current frame itself was removed, it lands on the frame that followed the range, clamped to the new last frame. When moving, the current frame follows the block if it was inside it, and otherwise shifts by count in the opposite direction when it lay between the old and new positions. SetFrame compares with memcmp before copying, so writing identical bytes does not count as a change. SetCurrentIndex clamps past-the-end indices to the last frame. FrameAt and FrameBlock give whole-frame reads, and FrameBlock's span is only valid until the next change. The editor's own FrameAt should go in favour of the store's.

Every refusal returns before touching anything, and ChangeCount only increments on success. Revision probably reports ChangeCount, which I should confirm, so that "unchanged on refusal" covers the revision too.

For tests, a table-driven case on lettered frames fits best: each frame is eight copies of one letter, with "." for an empty frame. Each row states the frames before, the current index, the operation and its arguments, and the frames and current index after. Refused rows should confirm that the contents, CurrentFrame and revision all stay the same. The rows should cover inserting at the start, middle, end and past the end, an empty insert and half a frame, removals before, after and including the current frame, removing at the end, removing everything, moves in both directions, and duplicates.